The voice's per-sample path is too expensive. On every sample it re-checks whether the rate is supported, recomputes the post-hold oscillator time constant, and recomputes the drive stage's gain and normaliser. It also clamps tiny filter and envelope states to zero on every single sample. The output must stay exactly the same, decayed tails must still reach exact zero without passing through subnormals, and the per-sample work should drop.

Right now getSample() calls isSupportedRate(sampleRate) on every sample. Once the hold has elapsed, it recomputes tau - 0.7 * holdSamples / sampleRate each sample. driveStage.process() is also evaluated with a new amount each sample, and that probably rebuilds a gain and normaliser that only depend on the amount. Only pitchToHz is cached today, using a CacheKey.

I want the same pattern for each of these pure functions. rateDefined() is keyed on sampleRate. tauAfterHold() is keyed on holdSamples, tau and sampleRate, because the result depends on all three. driven() is keyed on amount, stores (1 + amount) / 3 and its nonlin value, and returns nonlin(gain * x) / norm. That has to match Drive::process exactly, which still needs checking. Each cached function gets a separate fill function, so the inline check stays small. The constructor primes every cache, and it has to move below those definitions.

For the flushing, Tonestage, the filter, the fader and ahd stop calling flushTiny inside the recursion. Instead, the voice flushes their states every kFlushInterval samples. The interval must be short enough that the fastest decay can't reach the subnormal range between flushes. That means the shortest Comp tau at 44100 Hz and tone setting 0. The tests should step at that interval and assert that the output never falls in (0, DBL_MIN) and that the states end at exactly zero. The reference model in the tests needs the same periodic flush so the outputs still match bit for bit.